When the app reads a second-generation, version 2 driver card, the data page shows nothing of what such a card adds. The border crossings and the load/unload operations have no tabs. The vehicles-used and places tabs show only the first-generation grids, with no room for the extra vehicle and position information. The new data should appear on the data page the way the existing tabs do. Its tabs should come after the regular ones and after the rules-check tab, and the extra sections should sit beneath the existing grids on the vehicles and places tabs. Users of newer cards then see everything the card holds.

Today BuildDataPage creates analysisPanels_ and stacks the infringements panel into the tab area at cell 0,0, so tab switching is handled by visibility. BuildVehiclesUsedPanel and BuildPlacesPanel each put a filter bar and then one grid into the layout, with no stretch given, so the grid takes all the remaining space. Nothing in this file knows about the extra data a second-generation card carries, so there is nowhere to show it.

I keep the G2 views in one owned object, g2Panels_, built from screen_ next to analysisPanels_, rather than spreading more panels through the form. It supplies two stacked panels, border crossings and load/unload, and I add them to the same stacked area at 0,0, just as the infringements panel is added. Their visibility then comes from g2Panels_->Update with the tab index relative to the first G2 tab, which is counted after TabControl1 and after the optional "Нарушения" tab. The tab captions come from g2Panels_->TabCaptions in MirrorTabs. For the vehicles and places tabs, separate tabs would split related data, so instead I add a box under each grid. I give both the grid and the box a stretch of 1 so they share the height evenly. A first-generation card then probably leaves the box empty or hidden, which G2Panels has to handle.

The edge case is the index shift. When there is no infringements tab, the first G2 tab moves down by one, and a negative relative index must show no G2 panel. g2Panels_ also has to exist before the vehicles and places panels are built, so it must be constructed at the top of BuildDataPage before those builders run. The whole-read tests now count the G2 plan files in the APDU floor for a sample second-generation driver card. A UI test should also check that the tab order and panel visibility line up with and without the rules-check tab.